During startup the loading countdown appears only in the log. Nothing is drawn on the screen, so an operator at the unit sees no progress while it waits to come up. The screen should show the start background with a visible "Loading ..." countdown that updates each second until loading finishes.

LoadThread loops while startInitThread is 1 and the core is running. Each pass sleeps one second, formats "Loading ...%2d" from a counter that starts at waitTAVO, posts PANEL_COUNTDOWN once, and logs the text. The text goes only to LogErr, and this file draws nothing. On the startup side, KestraMain now sets up a framebuffer and StartUnit paints the start image through ShowBackground instead of only writing an image name. That means this thread can draw onto real pixels.

On each pass I redraw the background with CopyBackground before putting the new text over it with ShowText at slot 9, position 300,400, in white. If I drew the text over the old frame without clearing, the digits would pile up, since "%2d" only pads the number and does not erase what was there before. This needs the display/screen.h include. I should probably check that the font slots are loaded before this thread starts and that the background copy is not racing the later switch to "statusB". A test should check that each second shows one fresh countdown value on a clean background.